The agent end-to-end test binaries each carry their own copy of the same boilerplate. The expected shutdown-stage list for an agent that reached its database is repeated in several of them. The "start the shared server or fail the case" snippet and the assembly of credentials plus file-logging arguments are repeated too. When the agent's shutdown order or its logging flags change, every copy has to be updated by hand, and a copy that is missed drifts silently. I want one shared definition of each of these in the common agent test support, with all the test binaries using it and their behaviour unchanged.

In the slow-log test, `server()` starts the shared MariaDB with credentials. If the start fails, it calls `ADD_FAILURE()` with the error text and returns null. `kStages` lists five shutdown stages: "oneSecondTicker", "sendToAggrExited", "connectionSevered", "handleSamples", "exitedConnectToDB". `ArgsFor` builds a JSON object of user, pass, host and string-ified port and merges `extraCreds` into it. It then turns that into `CredsArgs`, appends `-log-type file -log-dir <LogDir>` and the caller's extras, and wraps the whole thing with `Args(host, ...)`. The perf-schema, processlist, cloud and plain MariaDB tests repeat the same pieces almost word for word. Some already call `ArgsWithCreds`, which makes me think that helper produces the same credentials-then-file-logging sequence.

I'll put three things in the shared agent-test header: `kConnectedStages`, `DBCreds(user, password, host, port)` and a `StartedOrFail` template over `bw::Result<std::unique_ptr<T>>`. The header needs `errors/errors.h` for the `Result` type. I'm choosing these over a per-binary helper or a macro because the duplicated shapes really are identical. The stage list is named for what it means: the agent reached its server. An agent that never connected probably ends with a different sequence, so I'm not calling it just "stages".

In this file, `ArgsFor` keeps accepting `extraCreds`. It starts from `DBCreds(...)`, merges in the extras with `update`, and hands the result to `ArgsWithCreds`. I need to confirm that `ArgsWithCreds` emits the credentials and file-logging flags before the `more` arguments, as the hand-built version did, so argument order is preserved. The cloud test is the same kind of case: it merges its AWS fields into `DBCreds`, then puts `-enable-perf-schema` at the front of `more` so the flag still comes right after the logging flags. In the MariaDB test, the static holds a `Result` behind a pointer, so that call site dereferences before calling `StartedOrFail`. The interrupt test that targets a raw socket port also switches to `DBCreds` with "127.0.0.1". `DBCreds` takes an `int` port. Callers pass `db.Port()` or `ntohs(...)`, and the conversion should be harmless, but I'll check the types compile without warnings.

No new test is needed, because the existing cases are the check. The slow-log cases still compare `stagesIn(log)` against the shared list and still assert that the password and secret are absent from the log. All the binaries should pass unchanged. If one fails, the cause is most likely argument order or a missed credential field.